The drive stage can only be called one sample at a time. The organ's processing is moving to working a pass of samples per stage, and calling the drive per sample in that loop forces the tube type's two tanh calls through scalar math, so it cannot use the vectorised tanh kernel. A way is wanted to drive a whole buffer in place, with a makeup gain applied, for any drive type and either math mode. Its output must equal the per-sample call times the makeup, bit for bit.

Today `applyDrive` takes one sample. For `tube` it applies an asymmetric soft clip: positive inputs go through tanh(x), negative ones through tanh(1.3x)/1.3. It then adds 0.1·tanh(2y). Both tanh calls go through `sinekernel::hyperbolicTangent` one value at a time. The kernel now has a `hyperbolicTangents` batch entry that dispatches to AVX2/AVX-512 lanes, so the tube path is where batching pays off. The fuzz and crunch paths can stay per sample for now.

To get identical results, I split the tube formula into three pieces, probably declared inline in the header: `tubeArgument` picks x or 1.3x, `tubeFirst` turns x and its tangent into y, and `tubeSecond` adds the second term. The scalar path uses the same helpers, so both paths do the same float operations. The block overload works on fixed stack chunks of `maxPass`. For each chunk it computes the pre-gain x (1 + 15·amount) and the arguments, then makes one batch tanh call. It writes y back into the samples, reuses the argument buffer for 2y, makes a second batch call, and finishes with the makeup multiply. Other types loop over the scalar call times makeup. Bit equality also depends on the batch tanh matching the scalar one in each mode. In reference mode both should be `std::tanh`. In fast mode this still needs a check that the scalar float overload casts through the same double `hyperbolicTangent`.

The test should take a few hundred varied samples, probably enough to cross a chunk boundary. For each of tube, fuzz and crunch, in both reference and fast modes, it should assert exact equality with the per-sample call times makeup. A short last chunk and n of zero should fall out of the `std::min` loop.